Saving a set of files together, such as a baked texture and its params file, is not all or nothing. Each file is committed in turn, so if a later one fails, the earlier ones already carry the new version and the pair no longer matches. A kill or Ctrl-C partway through, or two bakes writing into the same folder at once, can leave mixed files or stray temporaries behind. The whole set should appear together or not at all. A failure should say plainly when nothing changed, and leftovers from a killed run should be tidied on the next save.

Today ReplaceFiles builds one FileReplacement per output and stops at the first bad status. It writes each file through its Sink, calls Finish on each, and then calls Commit on each in turn. Finishing everything before any commit means every new file is whole before any old one is touched, which is good. The commits themselves, though, are a plain sequence with nothing tying them together. If the second commit fails, the first target already holds new content and nothing puts the old content back. A signal arriving between two commits leaves the same mix. Two processes baking the same base into one folder can interleave their commits. A process killed outright leaves its temporaries lying beside the targets.

I want this to be a real transaction, and I am keeping it inside this function and not pushing it into FileReplacement. A single replacement cannot know about its siblings, and the set is what needs undoing. The plan is to lock every folder involved, in sorted order so two savers cannot deadlock, and then put that folder's leftovers in order before doing anything else. Temporaries carry the owner's pid in their names, so a leftover whose process no longer runs can be removed, and a journal it left can be finished. The writing and Finish steps stay as they are. I move the status check into the write loop so that every replacement is constructed and the folders are locked before the first early return.

Replacements that must be rewritten in place cannot be renamed, so they are still committed through Commit before the renames, and they cannot be undone. I say so in the header comment instead of pretending otherwise. For every other target I hard-link the old file to a second temporary name, so it can be restored by rename. Then I hold SIGTERM, SIGINT and SIGHUP and write a journal naming each temporary, target and backup. The journal only exists once every new file is whole, so finishing it later is always correct. With a single entry I skip the journal, because one rename is already atomic. If the journal cannot be written, I drop the backups and report an EIO failure against the first replacement.

The renames run back to back. On the first failure I attribute the errno to the replacement whose target it was, then walk back over the renames already done. Each one either gets its backup renamed over it or, where there was no old file, is unlinked. I append the nothing-changed text to the message when some rename was undone or the set had more than one file. A lone failed rename needs no such note. After that I sync each folder once, remove the backups and the journal, and let the held signals through. A signal that came in the meantime then cleans up the remaining temporaries and exits with 128 plus its number.

This leans on helpers that live elsewhere: folder locking, temporary naming and tracking, the signal hold, recovery, writing the journal, and FailureOf and InPlace on FileReplacement. The kNothingChangedText wording and how recovery replays a journal still need a look, so that the messages and the replay agree with this function.

Tests should pin down a few things. Under a file-size limit that the texture passes and the params file does not, the old pair must survive, and the refusal should name the limit. A journal left behind by a dead pid must be finished by the next save into that folder, before that save does its own work. Two concurrent bakes into one folder must end with a matching pair. A signal sent mid-save must leave no temporaries and give the 128-plus exit status.